The shared ledger-building helper for the report tests sits at the top level of the test tree and uses its own namespace. The other helpers live under the support directory. Move this one there too and give it the common support namespace. Its ledger type also needs a name that marks it as a test fixture, so the tests read consistently.

Right now the period-comparison test includes "test_ledger.h" straight from the test root. It pulls date from testledger and builds a testledger::Ledger. Other helpers, such as the recording surface, already sit under "support/". That puts test_ledger.h out of line with them. The bare name Ledger is also easy to mix up with the production ledger namespace, which these tests import with "using namespace ledger". I am moving the header under support/, renaming the namespace to testsupport, and renaming the class to TestLedger. That keeps the fixture type visibly separate from the production types.

This is a rename with no change in behaviour. Every test that includes the header has to switch its include path, its using-declarations for date, and each Ledger it builds, including the ones with constructor arguments like (true, {2, 1}). The household and dual-currency fixture header wraps this helper, so it needs the same namespace and return types. No new test is needed. The existing suites should still compile and pass unchanged.